The engine routines, such as the cutoff grid lookup, take the whole application Program object, so they drag in app-level headers and cannot be called or tested without a full Program. The lookup and its sibling engine routines should instead depend only on the engine's own state and settings.

Today readvc is declared with a Program&, and a forward declaration of Program sits in this header only for that parameter. Its body uses the program object only to hand it to epitath when a latitude or longitude is not finite. Neighbouring engine routines (findcut, loadforbush, loadftdccs, getkp, anid, dose, date2hp, dknotes and others) take Program& but reach only p.engine, p.set and p.con. That couples the engine to the whole app. I am replacing the parameter with a const EngineContext& and forward-declaring that type in place of Program. In the implementation files I include engine/engine_context.hpp, and drop app/program.hpp where it was included.

The const reference looks odd, because the routines write through p.engine (for example, cutoff_log.open and skydiag). That works only if the context holds its parts as references, pointers or mutable members, so I need to check the definition. epitath must also accept an EngineContext. Every caller that builds a Program needs a context made from it, and that has to be updated. A test should check that readvc still stops fatally on a non-finite latitude or longitude, and that the lookup values themselves do not change.